The tests for the two section-3 editors, modules and non-training actions, have become hard to read and maintain. Each widget's text gets its own comparison line, and several tests build the same environment only to continue a story the test before them already told. The database-error test also covers only one kind of failure, a detail column that has gone missing. It never checks what happens when writing the equipment grid fails partway through. I want the same behaviour stated more compactly, and that grid failure covered too: the store is rolled back whole, with the pages, the grid and the chosen module kept.

Right now the editor tests check a page field by field. There is one QCOMPARE for the label, one for the number box, one for the text box and one for the title box, and the same handful of QCOMPAREs comes back after every step. On top of that, titlesRefusedByAggiungi and registraRefusesWhatItCannotStore each build a fresh TestEnvironment for the same kind of check, and so do addingInOneEditorLeavesTheOther and walkingThePagesReloadsTheLists. The real point of each step is buried under setup and repetition.

For the texts I'll use Testi, which takes a list of widgets and returns their texts as a QStringList. The sibling test files are moving to the same style, so one QCOMPARE can state a whole page: label "Beta", number "0", text "". I'll fetch the etichetta label once at the top of the first test and reuse it. The hour-box test gets local durata and pratica pointers in place of s.form->Text6 and Text10. The delete confirmation can be compared as one list of kind, text and title. I'll also click through the shared Clic instead of PilotaSezione3::Clicca.

I'll fold the two refusal tests into whatCannotBeStoredIsRefused. Once they share a driver, the list already holds "Sicurezza" twice when Alfa is added, so Alfa sits at index 2. The Scegli call and the ListIndex check have to move from 0 to 2. I'll also clear the dialog history before the second half so its message checks start clean.

The two page-walking tests become eachEditorKeepsItsOwnPagesAndChoice. The first half now adds Sicurezza too, so the walk from 9 to 8 and back still finds two modules. The actions list then holds Analisi and Diffusione. One subtlety matters here. The merged story has already run Registra on Reti, so its Teoria field is stored as 0 rather than null. The "no store of the window stores the details" check therefore has to check for 0 both after the walk and after Lascia. That still shows the "30" typed into box 50 never reached the database. The final empty-messages check moves to the end so it covers the whole story. The explicit VaiA(9) before adding a module and VaiA(10) before adding an action can probably go, since Aggiungi reaches its own page.

The main addition is in databaseErrorsAreToldAndLoseNothing. I'll run the same assertions over a list of faults. The first fault is a trigger that aborts any insert of 'Router' into AttrezzatureModuli. The second drops that trigger and renames the Docenti column. I'll write Router into grid row 2 instead of 1, so the rewrite has to get past the existing Switch row before it fails. Each fault must then give exactly one "non sono stati registrati" message. The stored equipment must still be just "Switch", with the module still chosen, "Router" still in cell (2,0) and "Docenti interni" still in box 56. If the grid rewrite were not inside the same transaction, the renamed-column case would keep Router beside Switch, and this test pins that down. The history is cleared inside the loop so the message count stays exact.

A few checks get simpler or leave. The inconsistency test can delete with a literal title instead of a bound parameter. The ItemData and key-ordering checks in the first test go. Key ordering is probably still covered by the later part of that test, which checks that the newest deleted key is never handed out again. I'll have to confirm that.